The text-I/O unit tests and the case tests each keep their own helper for a throwaway temporary folder and for reading a file back. The two helpers do the same job under different names, so fixes and behaviour drift apart. I want one shared helper for temporary folders and file contents, used by the unit-table, recording and kept-text-block tests as well as the case tests. Every existing test should check exactly what it checks today.

The unit-table tests include unit_test_files.h. They create a TestFolder, build paths with folder / "name", and read results back with contentOf. The case-test header already defines halvo::testing::CaseFolder, writeFile and readFile inline. CaseFolder makes a fresh folder from a mkdtemp pattern under the temporary directory, removes it in its destructor, and gives paths through file(name). readFile reads in binary mode, which is what the CR LF expectations such as "replaced\r\n" rely on. I will move these three into a shared header one level up. The case-test header will include it and keep only its own readLines. The unit tests will then use testing::CaseFolder, folder.file(...) and testing::readFile. I prefer this to having the case tests adopt TestFolder, because CaseFolder already exists, has copying deleted, and is used more widely.

Inside halvo::io, the unqualified testing:: should resolve to halvo::testing before gtest's ::testing. That is why the gtest calls there are written as ::testing::. The kept-text-blocks test file opens a bare anonymous namespace, so I still need to check how testing::CaseFolder resolves there. The first test writes 100000 bytes to old.txt before opening it for writing. Reading that file in binary afterwards still proves the old content is truncated and not just overwritten at the start. Once nothing includes unit_test_files.h, it can probably go, and the build files need a look for the new include path.